When a memory card is pulled from its reader while the VM is using it, QEMU reads past the end of the now-empty device as zeros rather than errors. An export started before the pull can therefore finish "successfully" and publish a file that is partly or wholly zeros, and a folder listing can come back quietly cut short. The host should detect that a card has gone, or shrunk, before it hands over an exported file or a listing. The export or listing should then fail with a clear "disk removed" error and publish nothing.

Today the launcher hands each disk's descriptor to QEMU and then drops its own copy. In `start` it clears `options.disks` once the child is running, and in `attachDisk` the `VMDisk` goes out of scope when the coroutine ends. After that the host keeps nothing that could tell it the device's current size. The only signal for a pulled card's reads is the host's disk events. As the pulled-device test notes, QEMU sees a shrunken device's reads as zeros, so a read-only operation such as an export never hits an error in the guest. My plan is for the file operations to ask, once per exported file and once per listing, whether the card behind the partition is still the size it had when the VM received it.

For that the launcher has to remember two things per disk: a descriptor it still holds, and the size at the moment of hand-over. I read the size with `diskSize` on the disk's fd while validating each disk, next to `describeDisk`. If the size can't be read, I fail with `diskAttachmentFailed` right away rather than attach a disk that can never be checked later. In `start` I collect the sizes during validation, and only after QEMU is running, where `childFds` is cleared, I move each fd and its size into a small per-launcher holder keyed by disk name. In `attachDisk` I only hold the disk on success and only if `self` is still valid. A refused plug-in keeps nothing, which matches the existing cleanup path for failed attaches.

The holder has to follow the disks' lifetime exactly, or a later check would judge a card that is no longer attached. `detachDisk` releases the name in the same guarded branch that erases the slot. `terminate` and `finished` clear everything, alongside the existing clearing of `childFds` and `options.disks`, so a stopped or crashed VM leaves no stale sizes or open descriptors behind. The check itself, comparing the current size with the held one and throwing `VMError::Kind::diskRemoved`, goes on the service interface as `checkDisks(partition)`. The test fakes gain a `removed` list to drive it. `FileOperationService` receives the check through `checkDisksWith` and the app wires it in.

I rule out checking after every chunk. It costs a query per chunk, and one check after the guest's last answer already catches a pull at any earlier point, because the zeros are only a risk once data is about to be published. I also rule out leaving this to the host's disk events. They are asynchronous and can arrive after the exported file has already been renamed into place.

The tests should pin down several things. An export whose card vanishes partway through throws `diskRemoved` and leaves the destination directory empty. The check runs once per file, not per chunk, and is given the partition name. With the card back, the same export completes with the right bytes. A listing likewise fails while the card is gone and succeeds once it returns. Against a real device, pulling the card during an export must give a clear error, leave no file, and still let the VM stop and a new VM mount the card again.